Two gaps on the permit details form. A save of a permit should record who last edited it, by person number, and when. A save that changes nothing should leave the earlier editor and time as they were. Today the permit row probably does not get these stamps the way reprints do. Second, if another workstation deletes the open permit, the clerk's next keystroke, on the permit or on its type's details, ends in a fault report. The clerk should instead see "This permit was deleted on another workstation." and the form should close, with nothing of the permit or its details written back.

Reprints already carry a ModifiedBy and LastModified stamp, set from the user's person number and the shared clock through a helper in the renewals code. The permit row itself probably gets no such stamp on save. I plan to widen that helper so it stamps any row, not only a reprint, and then call it when the permit is posted. The clock is TCvClock, so a test can pin the time with a fixed clock and move it forward between saves.

There is a catch in "only when something changed". If the clerk types a character into dbeStateNo and then backspaces it, the dataset stays in dsEdit even though no value differs. The stamp has to depend on whether the values actually changed, not on the dataset state. Otherwise every close after a stray keystroke would claim a new edit. The test should assert that the state really is dsEdit in that case and that ModifiedBy and LastModified keep the earlier values. A following real edit must then stamp the new clock time and store "79" in STATENO.

On the deletion side, editing a bound field whose record is gone raises ECvRecordDeleted. As far as I can tell, that error currently travels the general error path and reaches the crash handler's dialog and report folder. That is wrong for something another user did on purpose. The field sets already expose an OnError hook. I will point it, both for the permit fields and for every type panel's fields, at one form-level handler. That handler lets any other exception go to ShowOrReportError unchanged. For a deleted record it shows a warning through TCvPrompts, sets a flag and rejects the form. I prefer this to checking that the row still exists on each keystroke, which costs a query per key, and to teaching the crash handler about this one exception, which would hide the form's context.

The flag also guards against a repeat. A second deleted-record error, for example from a panel reacting to the same keystroke, must not prompt twice. Closing is the other half: done normally runs FormClose, which posts pending edits. For a deleted permit that would bring back the type detail row or a partial permit. So once the flag is set, done skips posting, marks the form closed and restores the permit-types filter the way a normal close would. I still need to check that SetPermitTypesAvailableOnly(true) is the right state to leave the data module in.

The deletion test needs a detail row so the type-panel case is real. I insert an ADULTENT row tied to the permit's UNIQUEKEY, open the form, and let TOtherWorkstation delete the permit while a direct statement removes the detail. It runs twice: once typing into dbeStateNo, once into dbeStageName inside pnlAdultEnt.

Each run must check six things. The prompts show only the deleted-permit message, the form is no longer visible, no crash dialog request was made and the temporary report folder is empty. Nothing comes back either: no PERMITS row by number or key, and no ADULTENT rows at all. The crash dialog and report folder overrides are restored by a scope guard, as is the clock in the stamping test.